When one instrument drops out during a run, refreshes driven by the other slot keep adding points to the missing slot's traces, and each one repeats that slot's last reading. Today these repeats are drawn as a flat line at the stale level. The gap only begins at the first point drawn from a scan taken after the instrument returns. The graph looks as if the instrument kept reporting a steady value it never measured. Points drawn while a slot was out should carry no reading. They should not be drawn, not be kept in the stored coordinates, and not answer a point readout. This must hold both live and after Stop rebuilds the history.

Today a point is drawn on each refresh for every slot that has scans and is not on hold. A slot whose instrument is out gets its last value from latest_ repeated. mark_gap only sets the slot's PendingGap to Marked. The next take_scan for that slot moves it to Scanned, and the break goes in at the point drawn from that scan. Its own comment says the repeats "stay on the side before it", so they join up with the older points. The result is a level line across the outage. The later real reading then appears as a break after it.

The catch is timing. mark_gap arrives when the slot is back, after the repeats were already drawn. So I need to know, per slot, how many newest points repeat the last one drawn from a scan. A scan_taken flag, set in take_scan and checked when a point is drawn, can feed a repeats counter. mark_gap then turns those points into no-reading points after the fact. Repeats drawn after mark_gap but before the first new scan must become no-reading points too.

A single break flag per history entry can't express this, so I'm turning it into a three-way mark: joined, break, or no reading. This applies to the ring, the per-row table and the display array. draw_trace blanks the ys of no-reading points to kEmpty rather than dropping them. Dropping them would shift x positions against other slots on the shared grid.

Stored rows should simply be left as they were, since the stored coordinates hold one point per scan. The readout must skip empty points. prepare_for_run has to reset the new per-slot counters. mark_gap on an unallocated slot needs a guard. The marks ring has to move with the history and survive clear_and_rebuild.

One case must stay as it is. A repeat drawn before the outage, and followed by a real scan, is ordinary history and must stay drawn.

The test should pin down several things. Slot 1's live trace keeps all six points, with the newest reading, three NaN positions, and the two older readings at their levels. The painted image has no pixels at the stale level across the outage, nor rising from the new reading to it. Slot 0 has no breaks at all.

In stored mode the trace breaks at x 0, position 1 holds the last real reading, and a readout there reports "2". After clear_and_rebuild the live picture matches again. Readouts at the three repeat positions are no hits: the marker stays where the previous hit left it.